The analysis stream's Decoder is read, sought and measured in bytes. Every caller multiplies frames by channels and by four, then divides back. That is error-prone, and the byte-to-frame mismatches are easy to get wrong. Callers should be able to work in frames throughout, including this fuzz-style exercise routine.

In Exercise, the loop over the analysis stream passes a byte count named bytes, computed as buf.size() * 4 cast to uint32_t, into stream->Read. buf holds Channels * 4096 floats, so that count is really 4096 frames written in bytes. The Decoder interface is moving to frame units (ReadFrames, SeekFrame, PositionFrame, LengthFrames), and the old Read goes away. This caller has to follow, or it stops compiling. The frame-based call is clearer: it asks for exactly 4096 frames, which matches the buffer's size per channel, and the bytes local becomes dead, so I drop it.

The loop still stops after 4000 iterations or when a read returns 0 or less, so end-of-stream and error handling stay the same. The other callers (peak filling, benchmarks, tests) probably need the same conversion, including AppendBlock taking frame counts. The positioning test should pin down that seeking to n+1 or to -1 fails and that a read at the end returns -1.